If anything fails partway through the automatic repair of the media table's primary index, the "already repairing" guard can stay set, so the repair silently never runs again in that session. The guard must always be cleared when the repair step ends, however it ends.

RepairMediaPrimaryIndex sets the file-level g_repairing flag to true by hand and clears it only on the last line. The flag exists because the rebuild reopens the table, which runs this step again. That nested call must return early. The problem is that an exception escaping between the two assignments skips the reset. It could come from the rebuild, from reopening, or from a message call. Any later missing-index condition would then be ignored without a word. I could wrap the body in try/catch and reset before rethrowing, as restoreOldKey does today. That is noisy and easy to get wrong. QScopedValueRollback states the intent in one line, and other places are moving to it for m_programWrites and m_restoringKey.

The rollback restores the previous value, not a fixed false. That is fine here because the early return guarantees the flag was false on entry. The nested call during the rebuild still sees true and returns, since the guard lives until the function exits. I need to add the QScopedValueRollback include and drop the trailing reset. A test should make the rebuild throw, then trigger the check again. It should confirm the repair is attempted a second time, and that the re-entrant call during a normal rebuild still does nothing.